The skinned buttons render at a fixed 96-DPI look. On high-DPI screens their borders come out thin, and the caption's offset is a fixed pixel count, so the buttons look wrong beside the scaled frames. Buttons should draw crisply at the screen's scale and place their caption the same way at any DPI.

Today ucCustomButton::RenderFace takes one face template per look, read once from the program. It stretches that template over the client area through ComposeNineSlice and ButtonFaceSlices(w, h), which know nothing about DPI. The caption line sits half the text height above the middle, less a literal 4 pixels. So on a 150% or 200% monitor the borders keep their 96-DPI thickness and the caption drifts. The button has no idea what DPI it is drawn for. I'll give it a dpi_ member (default 96) and a SetDpi that clamps non-positive values to the base DPI and invalidates the window, clamping the way SkinnedFrame's SetDpi now does.

I'd rather ship a 2x set of templates and pick by ArtScaleForDpi than upscale the 96 art, since a doubled bitmap stays sharp at 200%. If the 2x resource is missing, I fall back to the 1x set. When the DPI isn't exactly the art's own DPI, I turn on area sampling. The caption offset becomes ScaleToDpi(4, dpi_). The containers still need a look so they call SetDpi on their buttons. A test should pin down that dpi 0 falls back to 96, that 192 uses the 2x templates, and that border widths scale.